When torvik (or any program on this platform) starts without a usable display, or off a terminal, and no backend was asked for, it quietly falls back to headless. With no script, the run has nothing to feed it, so it just stops at the first question. That is confusing. Such a start should fail right away with a one-line message, prefixed with the program name. The message should say what is missing and how to run headless with a script. Asking for the usage text (-h, --help) still needs no input and should keep working without a display or a script.

Today Pc::Create reads VPC_BACKEND. If it is empty, it picks "headless" unless the preferred backend is Sdl and HasDisplay() holds, or the Terminal case applies. It then builds the context from the script path or options.scriptText and starts. A fallback headless run with no script can only end at its first question, probably with kExitScriptEnded. So the user sees a failure that says nothing about the missing DISPLAY. I want to catch this before the backend exists: remember whether the name came from the fallback, and after the script fields are filled in, refuse only if it did.

The refusal must not hit a user who named headless on purpose, through VPC_BACKEND or options.backend. Those runs keep working without a script as before, so I test isFallback and don't just check for an empty script. A run that reads no input, marked by the new readsInput flag in PcOptions, may still fall back. The viewer's main sets it false when the first argument asks for help. I reuse kExitBadScript, whose comment now covers "or there is none", instead of adding a status. The wording depends on options.preferred. Sdl points at DISPLAY, Terminal says run it in a terminal, and both mention VPC_BACKEND=headless and VPC_SCRIPT=FILE. The program name is the filename of programPath, left out when empty, and the message stays on one line.

The test should unset VPC_BACKEND, VPC_SCRIPT, DISPLAY and WAYLAND_DISPLAY. With Sdl preferred and programPath "/opt/bin/torvik", it should check for nullptr, kExitBadScript, and an error that starts with "torvik: ", mentions DISPLAY and VPC_SCRIPT, and has no newline. It should then confirm that readsInput false succeeds and that an explicit "headless" backend succeeds.